When a document can only be partly read, for example because a cell on one of its grid lines cannot be parsed, the command-line `run … --save` writes over the original file anyway. The saved file then holds only what was read, and every line after the damage is lost without warning. Saving over a partly read file should be refused with a clear "was not read completely" error, unless the user passes `--yes`. Saving the edited document under another name should still work.

The reader used to keep a single `ReadStoppedShort` flag. It now records why a reading stopped in the document's `Incomplete` mark and returns an outcome of Complete, Partial or Unchanged. The GUI can ask its Yes/No/Cancel question from the incomplete-read notice. The command line cannot ask anything, so its save step probably needs to check the mark and refuse when the target is the file the document came from, and `--yes` gives the explicit consent the dialog's Yes gives. A save to a different path loses nothing and needs no consent. The exact check and message wiring on the CLI side still need a look.

For the test I start from the plain golden document. I insert an unparsable cell `{$STR-ITM:FonAlg"?"}` at the start of the second grid line after `[DOCUMENT-START]`. That way the first grid line is stored and the reading counts as partial, not as an untouched document that gets restored. The test then pins three cases. First, `setcell 0 0 x` with `--save` back onto the same file exits with status 1, the error mentions "was not read completely", and the file's bytes are unchanged. Second, saving to another path succeeds, that file holds the edited cell "x" followed by its separator, and the original is still intact. Third, the same command with `--yes` succeeds and really changes the original.